When the upgrade driver finds a database file it cannot use, it moves the file aside and asks whether to create a new database. If the user says No, the file is left under its moved-aside name, so the database they declined to replace has vanished from where they expect it. Declining should leave the file exactly where and as it was. Separately, when a connection fails to open, the error reported upward often lacks SQLite's real error code or carries a made-up one. That can misclassify the failure, for example an in-use file treated as damaged.

Today runDriver calls RepairDatabase(D) through steps.run. RepairDatabase returns void. When it judges the file beyond repair, it renames it to movedAsideName(path), along with any companion files, so D no longer exists. The driver then offers to restore from the .BAK. If D is still missing, it asks whether to create a new database. On No it only sets declined. The damaged file stays under its aside name, and the driver never learned that name. So "declining" still changes the user's files, which is the opposite of what a No answer should mean.

The simplest fix is for RepairDatabase to report what it did: return the aside name, or an empty string when the file was sound or absent. The driver keeps that name. In the decline branch, if it is non-empty and D still does not exist, renameOver puts the file back under D. I prefer this to making RepairDatabase defer the move until the user decides, because CompactDatabaseFile and the header's contract depend on the file being gone from `path` afterwards. Changing the return type is cheaper. CompactDatabaseFile and the second repair after a backup restore simply ignore the result. I use an explicit (void) cast in CompactDatabaseFile, and the header comment has to describe the new return.

Edge cases: if the user accepted the backup and the restored copy was also moved aside, the first moved-aside name is the one that goes back. That is the file the user had originally. I only rename when D does not exist, so nothing valid is overwritten.

The second problem is in how failed opens become DbError. Both compactInto and RepairDatabase fall back to building a QSqlError from errorText(). RepairDatabase stamps it with code "26", and compactInto gives it no code at all. This happens whenever conn.db().lastError() is invalid. That is the case when the file is missing, and probably when the schema probe fails, since that error lives on the QSqlQuery, not the database. So a busy or locked probe failure likely reads as "not a database", and failure.inUse() cannot fire. DbConnection should keep the error that stopped it: the open error or the probe error as-is, plus a synthesized ConnectionError with code "14" for a missing file. It should expose that through a lastError() accessor. Both call sites then just use conn.lastError().

A test should create a non-database file at D, answer No to the create prompt, and check that D exists with its original bytes and that nothing is left under the aside name. Answering Yes should still leave the aside file in place. Another test should check that opening a missing file yields an error carrying code 14, and that a probe failure keeps SQLite's own code. The shared test header needs Globals.h for these.